The practice box needs to tell the learner, for any character they type, when the Cangjie 5 input methods take a different Quick code than the dictionary gives. Today that knowledge exists only for characters in the generated deck, where the taught code is picked per row. Characters outside the deck get nothing. The practice box should be able to ask about any character and get the input methods' Quick code where it differs from the dictionary's, or nothing where they agree or the character is unknown. The lookup must be cheap, because it runs on every keystroke.

The generator walks the deck order and, for each character, upper-cases its Cangjie 5 codes. It drops codes starting with X unless the dictionary's own code starts with X, and falls back to all codes if that leaves none. It then teaches the first remaining code whose Quick form matches the dictionary's Quick, or else the first remaining one. All of that logic sits inline in main, inside the deck loop, so it only ever runs for deck rows. The practice box wants the same answer for any character in the facts map, deck or not.

I want one rule, not two, so I'll lift the inline steps into helpers. upper() turns the code list to upper case. taughtCode() takes the upper-cased codes and the optional dictionary entry and applies the same X filter, fallback and Quick matching. The deck loop then calls them, and its output stays as it was. A second pass over the whole facts map, which I expect iterates in code point order, writes a table after the rows. It skips characters with no Cangjie 5 codes or no dictionary entry, computes the taught code's Quick, and emits an entry only where that Quick differs from the dictionary's Quick. The output also gets a count, and the closing namespace brace moves to after the new table.

The other way would be to build this at run time, or to emit every character. A run-time build would mean shipping the Cangjie 5 data and doing the work on startup. Emitting every character would bloat the table with entries that just repeat the dictionary. Emitting only the differences, sorted, allows a binary search over constant data with nothing built at run time. That fits a static lookup in the Deck class using lower_bound. An empty answer means the two agree, the input methods have no codes for the character, or there is no dictionary entry.

Edge cases need care. A Quick code is at most two letters, so a three-byte char field with a terminator is enough. The hex formatting pads to four digits, and wider code points simply print more digits. Sorted order depends on the facts container being ordered by code point; I should check that, because the binary search silently breaks otherwise. The X rule reads the dictionary's text only when a dictionary entry exists, which the extracted helper has to keep. The header needs the Differing struct and the extern declarations. The deck source needs the lookup function and the algorithm include.

For the test, the existing check that the deck teaches the input methods' codes is the natural place. For the deck character it already examines, the new lookup should return the taught code when the test's dictionary Quick is non-empty, and an empty string when it is empty. That ties the per-character table to the deck's own choice, so the two paths cannot drift apart.